The solver's search is slow on stages that contain cracked ice. Whenever a move breaks some ice, the search checks whether any flower has become unreachable for the hero, and it redoes that reachability work from scratch for every such child state. Many states share the same broken-ice pattern and hero position, so the same answer gets recomputed over and over. I want that pruning check to cost far less on ice-heavy stages. It must give exactly the same keep-or-prune decisions as now, so the solutions and their move counts do not change.

Right now, inside Search, each child in which some cracked ice broke (tracked by iceBroke) is passed to the free function FlowerCutOff. That call works out the hero's reachable area and prunes the child if a flower lies outside it. By the reasoning I'm relying on, holes and gates count as passable either way, so the reachable set depends only on two things: which of the start board's cracked-ice cells are still intact, and where the hero stands. I'm fairly sure HeroMayReach behaves that way, but I need to confirm that it really ignores everything else on the board, such as chara positions. If it doesn't, caching on this key would be wrong.

The plan is a small per-search cache object built from the start board. It records the indices of the cracked-ice cells. For each board it builds a 64-bit key: the hero cell index goes in the low bits, and bit 7+j is set when ice cell j is no longer CrackedIce. Seven bits are enough for the hero index if FieldSize*FieldSize stays under 128, which I should check. The key looks up, or fills in, a CellSet from HeroMayReach in an unordered_map. Each flower is then tested against that set. When there are more than 57 ice cells the key would overflow, so once there are more than 56 I fall back to the existing morvik::FlowerCutOff. I prefer this to memoizing on the whole board, because the key stays small and there are many hits. I don't try to make reach incremental, since that would be more complex than simply reusing results.

Edge cases. A stage with no ice never calls the check, because iceBroke stays false. New cracked ice never appears mid-search, so the ice list taken from the start board is complete. The map can grow large, but it is bounded by the number of hero positions times the ice patterns actually seen. I need to include unordered_map. A test should show that solving ice stages gives the same results and move counts as before, and should include a stage with over 56 ice cells to cover the fallback path.